Choosing New, Open, a recent file or dropping a project while a morph run is going (running or paused) replaces the document under it, even though the run builds its frames from the document's lines. Before the content changes, the user should be asked whether to stop the run. Yes stops it as Stop does, keeping the frames made so far, then proceeds. No leaves everything untouched.

Today OnFileNew and DoOpen each end gestures, call SaveModified, and then replace the document. Nothing checks whether the result view's run is active, so the run keeps reading lines that change beneath it. I'll put the shared part into one private helper that both paths call. The helper ends gestures and asks a yes/no question while a run is active. Then it asks the usual save question, and only after both answers stops the run. The run keeps going while dialogs are open and may finish meanwhile, so I check again before stopping. Stopping only after Save means a cancelled save leaves the run intact.

CDocManager doesn't know the view, so the main frame will hand it two callbacks: whether a run is active and how to stop it. With none set, no run question is asked. CUserPrompts needs a yes/no prompt, and the fake needs one too. Drag-and-drop should also refuse drops while a modal dialog is open, since a drop could otherwise reach DoOpen in the middle of a question. Tests should check that No leaves the document and run untouched, that Yes stops the run before the document changes, and that a cancelled save doesn't stop the run.